The sources follow no single layout. Some short `if` bodies and loop bodies sit on the same line as their condition, and others do not. Trailing comments are preceded sometimes by two spaces and sometimes by one. A few long lines, such as the version string and some test statements, run past the width the rest of the code keeps to. I want the library file and the test files brought to one consistent, formatter-defined style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Today the warning log code writes guards like `if (text == nullptr) return;` and `if (g_nw >= k_max_warnings) return;` on one line. `qx_warning` and `qx_status_text` do the same with their early returns. Trailing comments, such as the one on `g_log_lock` and the note that a full log keeps its first 64, use two spaces before the `//`. The `k_version` definition breaks after the `=` and puts the whole stringified concatenation on one overlong line. The tests mix the same patterns: one-line `for` and `if` bodies, two-space trailing comments, and a few statements wider than their neighbours. Nothing here is wrong at runtime. The cause is simply that no single style has been applied to these files.

I would rather run the formatter across the files than hand-edit the worst spots. Hand edits drift again, and a tool-applied style can be re-checked mechanically. The price is that the formatter makes choices I would not make by hand. It breaks `k_version` inside the `QX_STRINGIFY(` call rather than between literals. That looks odd, but the preprocessor sees the same tokens, so the resulting string is identical. It also aligns the nested ternary in the defaults test and the columns of the `cases` initializer. Every short guard gets its body on its own line. Where a guard carries a trailing comment, the comment moves with the `return`, so the explanation of the 64-entry limit and the field note for `QX_ERR_FIELD_INVALID` stay attached to the right statement.

Every edit has to be whitespace or line breaks only. No condition, bound or string may change: `index < 0 || index >= g_nw`, the `k_err_text.size()` check, and the returned texts "OK", "ERR_FIELD_INVALID" and "ERR_UNKNOWN_STATUS" must all stay exactly as they are. No new test is needed. The existing suites, including the threaded warning-count check and the status-text tests, should build and pass unchanged, which shows the reformat altered nothing. A formatter dry run over the tree should then report no differences.